The generated Delphi project file works in Delphi but fails to build under Free Pascal whenever migrated units sit in subfolders. Delphi finds each unit through the `in 'folder\Unit.pas'` paths in the program's uses clause. Free Pascal only honours those paths for the program itself. When one unit uses another unit that lives in a subfolder, Free Pascal cannot find it. The project file should let Free Pascal locate every unit in every folder the project uses, and it must stay unchanged for Delphi. Then a migrated VB project compiles with Lazarus as well as Delphi.

Today DprText builds a fixed header: the program line, a blank line, the `{$IFDEF FPC}{$MODE Delphi}{$ENDIF}` line, a blank line, then `uses`, the FPC-only Interfaces entry and Forms. After that it appends each unit with its `in` path and form comment. Nothing in that header tells Free Pascal where the subfolder units live. The `in` clauses cover the program's own lookups, but a unit such as Main that uses Util from lib/ is compiled by FPC with only its unit path. So the build breaks as soon as units are spread over folders.

The fix is to emit one `{$IFDEF FPC}{$UNITPATH folder}{$ENDIF}` line per distinct folder, after the mode directive and before the blank line and `uses`. Wrapping it in IFDEF FPC keeps Delphi's view of the file as it is. I take the folder from each DprUnit's path as everything before the last '/', using section(u'/', 0, -2). Units at the project root give an empty folder and are skipped. Folders are collected in first-seen order with duplicates dropped, so the output is deterministic and follows the unit order. I considered putting the paths in a separate build configuration instead, but the .dpr is the one file both compilers read, so the directive belongs there. I also considered deriving folders from the backslash form written in the `in` clauses. The stored unit path uses '/', so splitting on that is simpler. I will keep that separator in the directive, which FPC should accept.

The DprText test's expected text needs the new lines. With Sample's units in lib and ctl, it should show `{$UNITPATH lib}` then `{$UNITPATH ctl}` in that order, with Main.pas and Start.pas contributing nothing. While updating it I'll also rewrap the long expectation lines to the formatter's width. A case with two units in one folder would pin down the deduplication.